The name-resolution pass leaves three gaps that the code generator cannot fill. A for-each loop declares its loop variable but records nowhere which declaration it is. A tuple definition declares several names and binds none of them to the node. A bare `this` used as a value is looked up as an ordinary name. The code generator needs all three to compile for-each loops, multi-name definitions and `this` correctly.

Today `walkNode` sends every `KvAstType_Var` without a child payload through `names_.resolveUse`, and `this` goes that way too. `this` is not a declared variable: it is the running instance and is only known at run time. So I check the text for `this` before the normal lookup and record the node as a this-value instead of binding it. This path only sees `this` read on its own, not as the head of `this.name`, which the chain handling covers. For the multi-definition case, `names_.declare` already returns the declaration. I collect those results in name order and attach the vector to the node, so the generator can pair each name with its slot. `bindName` maps one node to one declaration, and a tuple needs several, so it cannot be reused here. In `walkLoop`, the for-each branch discards the declaration; I bind it to the loop node.

`compileForEach` stores into `decl->slot` and silently emits nothing when `declOf` returns null. Binding the declaration is therefore what makes for-each loops work at all. Tests should cover three things. A for-each should actually iterate and assign the loop variable. A tuple definition should write each name to its own slot, in order. A bare `this` should compile as the instance rather than as an unresolved name.